The fuzz harness for scenario loading does not behave like the real programs. They load one scenario after another in a single process and keep the memory each load frees for the next one, but the harness hands that memory back after every input. Reuse of kept memory therefore goes unexercised, both under the fuzzer and when replaying files from the command line. Reading an input file also goes byte by byte, which is slow for large files. The harness should mirror the programs' memory behaviour and read files quickly.

Right now `leggi` builds its vector from a pair of `istreambuf_iterator`s, so it copies one character at a time and the vector grows as it goes. I want a single read instead. I open the file at its end, size the buffer from `tellg`, seek back and read once, then shrink to `gcount` in case fewer bytes arrive than were expected. When the file cannot be opened, `tellg` returns a negative value. Clamping it to zero with `std::max` keeps the result empty, as today. With that, `<iterator>` is no longer needed, but I should check that `<algorithm>` is reachable for `std::max`.

The bigger point is memory. The loader allocates its arrays through the large-memory allocator. The programs probably turn on keeping freed mappings once at startup, so a second load reuses the first one's pages. The harness never does this, so every input starts from fresh mappings and the reuse path, including small mappings that now keep their pages without `MADV_FREE`, goes untested. This is a process-wide setting, so calling `sopra::tieni_memoria_liberata` inside each `LLVMFuzzerTestOneInput` would be wrong. `LLVMFuzzerInitialize` is the hook libFuzzer runs once. `main` should call it too, so that replaying a seed file goes through the same path.

What I want checked is that many inputs run in one process still pass `controlla_caricato`. Reused pages are no longer guaranteed to read as zero, so a load that leans on leftover contents from an earlier input should show up as a mismatch.